Batch writes under a record store emit one audit row per added, updated or deleted record, each written on its own. Large batches pay a separate audit write per row. Batch callers should be able to gather audit rows and have them written in groups. The rows must keep their order and be logged only when their chunk commits.

Today `add`, `update` and `remove` each call `writeAuditRow` directly with the caller's logon name, the table name, the ID, the operation and the fields JSON. Nothing lets a batch caller group these writes. I want one private `audit` helper that all three call. By default it still writes the row at once. When the caller has handed in an `AuditRows` collector through `keepAuditRows`, it adds the row there instead and writes the collector to `m_db` whenever it reports `full()`. Doing this inside the store means no entry point can forget it. Passing nullptr restores the one-by-one behaviour, so other callers are untouched. The fields string is moved in, since `update` and `remove` already own their JSON.

The batch caller must flush any rows still held before it commits. If it does not, the last rows of a chunk are lost. Those pending rows belong to that chunk's transaction, so a rolled-back chunk should probably drop them too. The batch code and `AuditRows` itself still need to be written or checked. The test should run a batch in chunks of two where the second chunk fails: only the first chunk's updates are logged, in order, and the rolled-back delete leaves no row. A whole batch should then log update, delete, update in submission order.